This file does not match the project's formatting style. In MoveWithinScreen, the two clamp calls run past the column limit. There is also a blank line between the Qt includes and the standard library include, which the formatter does not expect. The file should be brought back in line so formatting checks pass and later edits stay clean.

In MoveWithinScreen, the window rectangle is pulled inside the screen's available geometry with two single-line calls. Each one is placed.moveLeft or placed.moveTop wrapping std::clamp with a nested std::max, and both lines run well past the column limit the formatter enforces. Near the top of the file, a blank line separates the QWidget include from the algorithm include. This is purely a formatting change. The clamp bounds stay exactly as they are: the left or top edge of available, then the right or bottom edge minus the placed width or height, floored at the left or top edge by std::max.

I'd rather rerun the formatter's own wrapping than split the expressions into named locals. Adding locals would change the code's shape for no gain in behaviour, and the formatter's output is what the check compares against anyway. So each call breaks after the opening parenthesis, with the clamp expression on a continuation line. I also drop the blank line so the include block matches what the formatter produces. Nothing else needs to change, and no test is needed, because the compiled behaviour stays identical.